The helper that marks a file immutable, so that even root cannot hard-link or write to it, exists twice in the test code. One copy sits in the install tests and one in the lifecycle test fixture, and the two are identical. Any fix or portability change has to be made in both places, and the copies can drift apart. The tests should share a single implementation. Their current behaviour must stay the same, including skipping when the host cannot set the flag.

Today the install test file defines a free function set_immutable, and the lifecycle fixture header defines a private static set_immutable. Both open the path read-only with O_NONBLOCK and O_CLOEXEC and read the flags with FS_IOC_GETFLAGS. They then set or clear FS_IMMUTABLE_FL, write the flags back with FS_IOC_SETFLAGS, close the descriptor and return whether the open and both ioctls succeeded. Because both copies need fcntl.h, linux/fs.h and sys/ioctl.h, those Linux-specific headers leak into the test file and the fixture header. I want one version in the shared testing namespace, next to helpers like testing::sample_files, which the tests already call. I'll remove both local definitions and their includes, and have ModelArchiveIsCopiedWhenItCannotBeLinked call testing::set_immutable.

The install test keeps its current guard: it skips unless geteuid() is 0 and setting the flag succeeds. It also still clears the flag right after the second install_release, before any assertion. That ordering matters, because otherwise a failing ASSERT would leave an immutable file that the temp-dir cleanup cannot remove. The lifecycle fixture's own callers, probably unlock and whatever locks files, have to switch to the shared helper too. Its unlock still calls geteuid, so unistd.h stays. The shared helper must return false rather than abort when open or an ioctl fails, so that the skip path still works on filesystems without attribute support. No new test is needed. The existing link-refusal test and the lifecycle tests must still pass or skip exactly as before.